The window tests now start a real start-up Device ID search. It probes the serial ports for about a second, so unrelated window tests become slow and may be disturbed by probe traffic. Only tests written about that search should let it run. Every other test should start from a quiet window.

The fixture builds a TForm1 with a fake enumerator and the test's extra ports. FormCreate then starts the boot tick. That tick no longer just stops itself, because the start-up search now lives in the BusSearch feature and owns tmr_boot and tmr_close_seach. Once the window exists, the search probes the ports. That spends time and sends frames onto the virtual bus while a test is trying to connect or count frames. I could add a constructor switch to TForm1 to skip the search, but that would push a test concern into production code. Instead I add a fixture member, keepStartUpSearch, which defaults to false. When it is false, the fixture stops window->busSearch().tmr_boot right after construction, before the tick can fire.

A test that covers the search sets the flag before makeWindow, and then the timer runs as it does in the real app. Stopping the timer this way relies on the search being started only from tmr_boot. That looks true from FormCreate, but BusSearch still needs a look to confirm it. The existing timer-interval test should still pin 100 and 3000 for the two search timers through busSearch(). The earlier asserts that the boot timer ends itself and that probeReplied is set should move to tests of the search.